Some lines in this code are too long, and nested ternaries are crammed onto a single line. This makes the code hard to read and review, and the style differs from file to file. The code should be reformatted to one consistent layout with no change in behaviour.

In SolveSingleLine, one line maps the characters '#' and '.' onto CellFilled and CellEmpty, with CellUnknown for anything else. It does this with a chained ternary that runs well past the width the rest of the code keeps to. Other places do the same thing, such as the abort-code mapping in LogicPhase and the WorkGrid mapping in ShowSolveGrid. There are also single-line loop bodies and one-line function bodies that are hard to scan. This is purely a layout problem, so I want a mechanical reformat that applies everywhere at once rather than hand edits.

I break the chained conditional so that each condition sits on its own line, with the question marks and colons aligned. The mapping and its order stay exactly as they are. The same style needs to go across the benchmark, solver, snapshot and test files, including include ordering and access-specifier indentation. No behaviour changes, so the existing tests passing unchanged is the check I need.